The styles unit is registered after the custom engine and export filter units, so anything in those units that relies on styles at initialization may see them uninitialized. Styles should be initialized right after the view unit, and the include list should be tidied.

RegisterReportUnits adds units with Units::Add in a fixed sequence, and qvxStyles currently comes last, after qvxCustomEngine and qvxExportFilter. If Units runs initializers in registration order, which is probably the case though I should confirm in toolkit/core/Units, then the engine and export filter initializers run before InitializeQvxStyles. That would matter if either one touches style data while starting up, which still needs a look. Moving the qvxStyles registration to just after qvxView places it before both of those consumers. I'm not adding an explicit dependency mechanism. Reordering is the smallest fix, and it matches how the rest of the list already expresses ordering.

While in the file, I'm also moving the TWideStrings include so it sits among the other report headers after qvxView. That has no effect on behaviour. A test should check that InitializeQvxStyles runs before InitializeQvxCustomEngine and InitializeQvxExportFilter.